The sources are formatted inconsistently. Some lines wrap well before the usual width, some short function bodies are squeezed onto one line while others are not, and the backslashes in the test-main macro don't line up with the wider layout. Running the formatter across the tree should leave every file, this test helper included, in one consistent style, so that later changes show only real edits and not formatting noise. Nothing should change in behaviour or in the tests' meaning.

The test environment helper is readable but does not follow the layout we want. The `QFile::setPermissions` call for the runtime folder and the `QTest::qFail` call in `host` both wrap onto an extra line, although each fits within the wider column limit. `makeFolder` has its whole body on the declaration line. The `kVariables` initializer breaks after `XDG_DATA_HOME` instead of being packed into aligned columns. The same patterns show up in the prompter, the clipboard, the text-file code, the drive table and the test-main macro. I take that as one style applied unevenly, not a set of local quirks.

I'd rather reformat everything in one pass with the formatter than fix files by hand. Hand fixes would drift again, and the formatter keeps future output identical for everyone. The pass should only move whitespace and line breaks. `kVariables` keeps the same seven names in the same order. The runtime folder keeps owner read, write and execute permissions. `host` still fails with the same message and returns an empty string when there is no host path. Because the pass touches every file, I'll review the whole tree's output before keeping it and make sure no string literal or macro continuation is split in a way that changes meaning. The macro backslashes matter most here, since a broken continuation would break every test suite.

No new test is needed. The existing suites should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, which stops the style from drifting again.